Tests that check what happens when another PC changes the database while this PC's question is open have to subclass the scripted prompts. Each one swaps the handler by hand and opens its own database connection. Setting up the program folder is also tied to the prompt-scripting test helper, so other tests cannot reuse it. Tests should be able to say simply "while the next question is open, another PC does this", and the folder setup should be shared.

Today TestHome does everything itself. It builds the folder from the dist files with ProgramFolder::make and copies the built *.dll resources into it. It sets App's home, resets the ending and the Clock, and owns the Tdm behind start() and stop(). The scripted prompts are only one part of it. I want to move the folder and dm handling into a DataHome base, made with DataHome(false) so it does not start dm by itself. TestHome then only installs its ScriptedPrompts as the handler and starts dm unless told not to. Its destructor still calls stop() and clears the handler. path(), dir(), start() and stop() come from the base now, so tests that call them keep working.

For the concurrency case I prefer a one-shot whileAsking callback on ScriptedPrompts over the current subclass such as BookedWhileAsking. It runs inside box() for questions only, before the answer is taken. std::exchange clears it before it runs, so it fires exactly once even if the callback itself causes a question. clear() must reset it too. The goods-list and staff tests then set home.prompts.whileAsking and use a shared OtherPc helper instead of their own connection code. Tests should pin down that a question still gets its scripted answer after the callback, that the refusal message appears afterwards, and that the record is kept.